When ID3v1 strings are cleaned, characters that Windows-1252 treats as letters are thrown away. The feminine and masculine ordinals (ª, º) and the micro sign (µ) are dropped, and so are the f with hook and the modifier circumflex from the 0x80–0x9F range. Portuguese and Spanish ordinals such as "1ª" and units written with µ lose characters when they are saved. The filter should keep every Windows-1252 character that Unicode classes as a letter, and the tests should state that rule directly. A hand-kept list drifts out of line with the real rule.

Right now cp1252letter accepts every byte from 0xC0 up, except the multiplication and division signs. Below that it accepts only seven bytes of 0x80–0x9F: S, OE and Z with caron, their small forms, and Y with diaeresis. The Filter test in the ID3v1 suite copies that same hand-written condition. So the test only shows that the code agrees with a second copy of the same list. It never checks the list against anything outside it, and that is how ª, º, µ, ƒ and ˆ were missed.

The fix in cp1252letter itself stays a byte list, a switch that adds 0x83, 0x88, 0xAA, 0xB5 and 0xBA. A fixed table of 256 code points does not need a Unicode lookup at run time. The test is a different matter. It should take its expected value from an independent source: map each byte through plat::cp1252ToUnicode and ask QChar::isLetter. Then any byte the list forgets, or adds wrongly, fails the byte-by-byte loop. The kept rule keeps its other parts: LF, CR, printable ASCII, and the inverted marks 0xA1 and 0xBF. The undefined cp1252 bytes (0x81, 0x8D and so on) probably map to controls or U+FFFD in cp1252ToUnicode, so they stay non-letters. I should confirm that mapping. I also need to check that cp1252ToUnicode returns something QChar::isLetter accepts, which probably means a char32_t or uint code point. The test needs the QChar and cp1252 headers.

I also want an explicit example next to the Sigur Rós and Bohème ones: "1ª º µ ƒ é" comes back unchanged. That makes the intent readable without the loop. The comment above cp1252letter should list the new letters and mention Portuguese. Elsewhere, a tools test probably needs to check that ƒ, which Latin-1 cannot hold, ends up as "?" in a v1 block that mutagen rewrites.